The rule for choosing the Thai or English member of a caption pair from a language index is written out separately in several places, including this form's auto-correction code. Every caption should go through one shared rule, so that any change to it only needs making once.

Right now this file has its own CaptionOf helper in an anonymous namespace. It repeats the lookup Pair[LanguageIndex == 0 ? 0 : 1], which the shared header's Caption(const TCaptionPair&) already does. RunAutoCorrection uses CaptionOf to name the history step it commits. I could keep the local helper and have it call Caption, but a pointless wrapper is still a second name for the same thing. So I delete it and call Caption directly.

That creates a clash. RunAutoCorrection's parameter is also named Caption, and it would hide the free function inside the body. I rename the parameter to StepCaption, which also says better what it is for. Caption returns const char*, while step.Commit has been receiving a std::string from CaptionOf. It probably converts implicitly, but the Commit signature still needs a look. The caption text recorded in the history should stay the same in both languages, including an out-of-range LanguageIndex reading as English. A test could check that.